Snapping a part path's points to the pixel grid changes the path, but that change does not go through the document's undo history. A user who snaps a path cannot undo it. When the path belongs to a document, the snap should be recorded as one undoable change to the path's segments, so a single undo brings back the original coordinates.

Pixel alignment on PartPath already rounds points. The existing tests check that a horizontal line gets its constant y snapped while its x stays as it is, and that a diagonal line is left alone with no observer notification. None of this touches a ZDLDocument's undo manager. I want a document-aware version of the alignment, callable with a document pointer, that makes the same point edits but sets "segments" through the document so the whole snap is one undo step. Separate per-point undo entries would be the wrong shape: the user thinks of the snap as one action. Going through the segments property keeps the grouping simple. If nothing moves, as with a diagonal line, probably no undo entry should be made at all; that needs a check in the implementation.

The test needs to pin down the round trip. Build a horizontal two-point curve at y 10.3 and align it with a ZDLDocument. Expect the second point's y to be 10.0. Then require canUndo, call undo, and expect 10.3 back. The undo group seems to close at the end of an event pass, so the test calls QCoreApplication::processEvents before undoing. That is why the includes for the document and for QCoreApplication are needed.